The virtual fax line currently provides only a clean call. The T.30 partner's frames always arrive intact, the host's tty always reads and writes at full speed, and the far end never hangs up mid-call. That means the fax sender and receiver have never been tested against the failures they will meet on real lines. We want command-line options on the virtual line that inject faults. These should include dropped, corrupted or repeated frames, delayed responses, failed trainings, a throttled or stalled host port, and a far-end hangup during a call. Every injected fault should show up in the log.

Right now `Line` is a straight pipe. `AtTx` appends the modem's output to `toHost`. `ReadHost` reads up to 512 bytes whenever `cts` allows. `WriteHost` drains `toHost` in chunks of up to 1024 bytes. `Block` exchanges audio between the T.31 modems and the spandsp fax engine through the two delay queues. `CallControl` only leaves `Connected` when the far end finishes. None of these places has a hook where anything can go wrong, so the error paths in the host-side transport can't be exercised through the real tty.

I'll put the fault logic in its own unit, `faults.h`, with a `vline::Faults` class and a `vline::FaultOptions` struct. Option parsing goes there too, along with a usage text and the frame-type names. `Line` then only calls into it at a handful of points. I prefer this to scattering conditionals through `Block` and `ReadHost`, because the fault rules (frame specs like "in:MCF:2", burst detection for repeats, byte budgets for throttling) are substantial and have nothing to do with call control. `Faults` takes a logging callback so it can report through `Log` without depending on this file's globals.

The hook points are these. `AtTx` and `ReadHost` feed the bytes that cross the host tty to `ToHost` and `FromHost`, so the fault code can follow the AT conversation. `ReadHost` and `WriteHost` ask `HostReadLimit` and `HostWriteLimit` how many bytes may pass right now. A limit of zero means return without touching the tty. `Block` hands the far-end audio to `FarAudio` before the delay queues, so frames in either direction can be dropped, corrupted or replayed at the audio level. `Run` calls `Hook` once per pass, probably so the fault code can reach into the T.31 modems and fax state for things like forcing training failures. `CallControl`, while `Connected`, checks `HangupDue`. If it is due, it queues `AT_CALL_EVENT_HANGUP` for the host, and for modem 1 too in pair mode, and then ends the call with a distinct reason.

A few edge cases need care. Faults apply only to modem index 0, the host under test. In pair mode the second modem must stay clean, or both ends would fail together and I couldn't tell which side mishandled what. The poll set also has to respect the read limit. If I kept POLLIN while the budget is zero, a stalled port would spin `PollOnce`, so I'll only ask for POLLIN on modem 0 when `HostReadLimit(1)` is nonzero. `NewCall` has to reset per-call counters both when the far end starts in `StartFarEnd` and when the host dials in `HandleOp`, so that occurrence counts like "the second MCF" are per call and not cumulative. Because `ReadHost` can now return early with data left in the tty, flow control still holds: the bytes stay in the tty.

The parsing goes through `ParseFaultOption` in the main loop, before the unknown-option branch. It uses the same `value` lambda, so missing arguments fail the same way as they do for other options. Bad values exit with status 2 and name the option. `Usage` gains a `%s` for `FaultUsage()`, so the help stays in one place.

For tests, a run with no fault options must behave exactly as before. `Any()` should be false and every limit should be the full buffer. Beyond that I want the parser pinned. "in:3", "out:DCS" and "in:MCF:2" should parse. A zero index, a missing direction and out-of-range numbers should be rejected. On the transport side, each fault should drive the expected recovery. A dropped MCF should lead to a resend or CRP handling. A corrupted frame should arrive as an ERROR result. A stalled host should hit the response timeout. A mid-call hangup should produce the fault's end reason in the result line.